The "Printer "%1" is not installed" message is built by two separate copies, one in the CUPS backend and one in the printer front end. Any wording change has to be made twice, and the two can drift apart. I want one shared message, so that every "not installed" error reads the same.

Right now the CUPS backend file defines its own NotInstalled helper, and so does the front-end printer file, which keeps its copy inside an anonymous namespace. Both produce the same QStringLiteral text. The backend throws EPrinter with it when cupsGetDest finds no destination for the name and optional instance. The front end throws it from CapabilitiesOf and SetPrinter when the name is not in its list. The two copies only agree because they were typed the same.

I'll move the helper out of the anonymous namespace in the front-end file and name it PrinterNotInstalled. I'll declare it in the backend interface header, next to the abstract backend that has StartDoc, since every backend probably includes that header. Then the local copy in the CUPS file goes away and its cupsGetDest failure calls the shared function. Other backends with their own copy still need a look. A test should check that an unknown printer gives the exact "Printer "name" is not installed" text from both paths.